The capture tool's command line is too easy to get wrong, and it fails late. It accepts any frame rate, frames past the production's end, and video names whose container it cannot tell. It should reject these up front with a one-line message, accept "--flag=value", and write Matroska and QuickTime videos as well as MP4.

Today the options header documents parseOptions as throwing UsageError only for an unknown flag, a missing or bad value, or no output. CaptureOptions carries firstListedFrame, "where a video starts", and describes --video as MP4 only. The renderer probably uses firstListedFrame to pick the soundtrack offset. I want to drop that field and have the renderer take the start from the FrameList itself, which is probably simpler than keeping two copies in sync; the renderer code needs a look for every use. Parsing must now cap --fps at a new maxFramesPerSecond of 1000, at which rate the production is about 137,000 frames, so a 1001 is refused.

It must check every listed frame against productionFrames(fps), so the parser depends on the production length at the chosen rate. It must choose the container through videoContainer and reject names like v.avi or "-". The doc comment should list these cases and the "--flag=value" form. Tests should pin each refusal of a command line that cannot work to exit code 2, and each place that cannot be written to exit code 1, and every refusal to a message that names the bad piece. A frame past the end should name the last valid frame.